Toolbar buttons and glyph pictures pick their drawing by a bare integer index (0 to 8). Call sites such as `add(TBOptions, ..., 5, 1)` don't say which picture is meant. A wrong or out-of-range number compiles silently and draws nothing. Glyph choices should be named and checked by the compiler.

Today `ToolButton` stores `int glyph_ = 0`, and `ToolBar::AddButton` takes an `int glyph`. That number is passed on to `DrawToolGlyph`, which switches on 0–8 and has a `default` case that quietly draws nothing. The only record of what each number means is a comment in the glyphs header. Callers like the toolbar setup and the Options page images pass magic numbers such as 5 or 8. The skin preview does the same with an int array. I'm replacing the index with a scoped enum, `ToolGlyph`, declared next to `DrawToolGlyph`. Its order matches the old indices, so nothing should be redrawn differently. A plain unscoped enum or named int constants would still let stray integers through, so I'm not using either.

In this header I include the glyphs header, retype `glyph_` with a default of `ChartMagnifier` (the old 0), and change the `AddButton` signature. `GlyphPicture` and every caller need the same conversion. Dropping the `default` branch lets switch-coverage warnings flag any missing case. A test should check that each named glyph maps to the same picture its old index produced, especially `QuestionMark` and `LetterA`, which get their letter overlay.